The export tool's atomic file writing works only on POSIX systems. The tool should build and behave the same on Windows. Output paths are UTF-8. The NUL device and pipes are written straight rather than replaced by a renamed temporary file. "-o -" still writes to standard output. An interrupted run (Ctrl+C) leaves no temporary files behind. This matters so that Windows users get the same guarantees: an output is never left half-written, and stray temporary files do not pile up.

Today the header exposes writeToDescriptor, which takes a raw int descriptor (the CLI passes STDOUT_FILENO), plus isSpecialOutput, sameFile and removeTemporaryFilesOnSignals. Those names are phrased in POSIX terms: descriptors, devices and FIFOs, SIGINT and SIGTERM. The CLI also stats paths itself with sys/stat.h. To support Windows I want the interface to speak in portable terms. Standard output becomes a std::FILE* through writeToStream, which also flushes. This fits stdout once the program switches the standard streams to binary at startup; otherwise Windows would mangle the glb bytes through text-mode translation. The signal hook becomes removeTemporaryFilesOnInterruption. Its contract covers SIGINT, SIGTERM and Ctrl+C, and the implementation can choose a console control handler or signals. isSpecialOutput and sameFile leave this header. sameFile probably moves to the platform header that the CLI now includes, and the implementation will need a look to see where the special-output check now lives.

Edge cases: NUL must count as a device and be written straight. The same-file check has to catch hard links, and on Windows too, where file identity is not an inode. Folder detection now goes through std::filesystem with u8path so UTF-8 names work. Tests should pin down several things. Writing to NUL leaves the folder empty. Hard links to the level are refused with exit 64; symlinks are tested only off Windows. A folder in the target's place fails with exit 1 and leaves no temporary file. Every caller of the removed functions needs updating.